When a conversion ends, flushing the remaining note-offs does more work than it needs to. Even the common case, with only a few notes still sounding or with notes already in end order, pays for copying and sorting. Final output must stay exactly the same.

At the end, end_notes calls take_all on the queue. That copies every entry of the short list into c.due, clears the list, then always sorts the heap `many` with the reversed comparator before grouping by end time. Only then does end_notes loop over c.due, writing pending events and a note-off for each. When every note is in the short list, the copy is wasted. When notes were added in the order they end, the heap is probably already in order, so the sort is wasted too.

I will add a queue method that pops list.back() into an entry, whenever it is due, and updates first_end. It refuses when `many` is non-empty or the list is empty. end_notes writes from that first, then falls back to take_all for whatever is left. Since list.back() is what first_end already treats as next, the order should probably match what take_all gave. In take_all I will call std::sort only when std::is_sorted with the same comparator says the heap is out of order. Tests should check that output is unchanged for a list-only queue, a mixed queue, and sorted and unsorted heaps.